The tool runner hands back only the text a tool printed. Callers cannot tell a real run from one that failed. A missing binary, a tool that hangs until its time limit, a tool killed by a signal, and an lsof that honestly found nothing all look alike: empty or partial output. As a result a failed port listing reads as "nothing is listening", so the notifier marks every port as closed and the command line prints an empty list as if it were true. Callers need to know whether a run finished on its own and with what exit status.

Today the runner returns a plain string. The listing code runs lsof with the full field set and parses whatever comes back. An exit status of 1 with no output is how lsof says "found none", but a hung run that was stopped at its limit, or one that was never started, can produce the same empty string or a truncated one. Nothing downstream can tell these cases apart. Guessing from the text alone won't work, because partial output from a killed run still looks like valid listing lines.

So I want a run that carries the raw output, whether it finished by itself, and its exit status. Anything stopped by the time limit or by a signal, or never started, counts as not finished. I will keep a text accessor that repairs or blanks invalid UTF-8 for callers that only want readable text. The raw output stays untouched, so the listing code can judge it first. Whether the tool was actually asked anything then becomes the listing layer's decision, and that layer can return an absent listing instead of an empty one. The process-control callers and the listing tests also have to switch to the status-returning runner.

The tests in this file should pin down several things. A missing path and a bare "sh" run without an absolute path both count as not finished. "exit 1" with no output is finished, with status 1 and empty output. Bytes that are not valid UTF-8 survive in the raw output while the text accessor comes back empty. A script that prints and then kills itself is not finished, yet its partial output "partial\n" is kept. The existing timed helper should also assert that none of the half-second hung runs report as finished.